The music list's file format lives only inside SaveMusicList and LoadMusicList. That means the rule for reading it and the rule for writing it are buried in launcher code. Nothing else can reuse them, and they cannot be tested without going through files. Move the list format into the shared item-file text helpers, next to ItemReader and appendTextLine. Saving and loading must behave exactly as they do now.

SaveMusicList currently builds its output by hand. It walks list.items(), skips empty entries and ones that fail fitsItemFile, and writes each of the rest with appendTextLine before calling replaceFile. LoadMusicList runs an ItemReader loop that appends every readText field and stops at the first failure. It then records Damage::Partial when r.lossy() is set. Both halves of the format sit in the launcher, so other list files would have to copy them. I'm moving them into two helpers beside ItemReader: readListEntries takes the data and an optional lossy out-pointer, and encodeListEntries takes a vector of strings. The launcher functions shrink to calls into them. Keeping the comment about leaving out entries in SaveMusicList is still useful, because it explains why a round trip can drop items.

Behaviour must not change. The early return when the file is Unreadable and the list is empty stays in place. The lossy flag still comes from the reader after it stops. The loop still ends at atEnd or at the first readText that fails. I'm assuming items() returns something a const vector<string>& can bind to; that needs a check. Tests should call the helpers directly. A round trip should keep ordinary entries and drop empty ones. Entries that fail fitsItemFile should be skipped. Damaged input should still yield the fields read before the failure, with lossy set.